When the serial port won't open, the door windows only say "串口通信端口沒有打開". Users can't tell whether another program holds the port or the settings are wrong. The message should also give the port's own reason for refusing, so people know what to fix.

In Frmdoors, Cmdtest_Click and Command1_Click both call controller::openFromSettings(Comm). That returns a bare bool, so they can only show the fixed "串口通信端口沒有打開" text. The serial::PortError that configurePort or setPortOpen throws is caught and discarded inside openFromSettings, and its reason is lost. I'll add a variant that returns the refusal as an optional PortError, empty once the port is open. I'll also add a shared portNotOpenText that builds the fixed text plus the reason. Every window but FrmssjsN then words it the same way, instead of each one concatenating its own text.

I'll keep openFromSettings as a thin wrapper, so callers I haven't touched still compile; whether any remain needs a look. In Command1_Click I'll turn off the hourglass before the message box rather than after, so the busy cursor doesn't sit over the modal dialog. A test should check two things. First, an already-open port yields no refusal. Second, a port that fails to open yields a message with the PortError reason after "：".